TextOutA on an image surface with an absurdly large font, such as a cell height of 100000, currently tries to rasterise each glyph at that size. It should fail cleanly and leave the surface untouched, instead of trying to allocate a glyph image several screens large.

Right now TextOutA finds the face, bails out only if no font file exists, and then goes straight to find_sized with the request as given. On bitmap-backed DCs each glyph is rasterised whole, so a request of height 100000 asks for an enormous glyph buffer. That is wasteful at best and an allocation failure at worst. My fix is a cap on the requested lfHeight and lfWidth, taken as absolute values since negative heights are legal. Past the cap, TextOutA returns FALSE before find_sized runs. Printer DCs are exempt, because a huge cell there doesn't mean a huge bitmap. Checking the raw request rather than the scaled cell is simple, but it probably misses transforms that enlarge the glyph. That case still needs a look.

The test uses a 40×30 canvas and a height-100000 font. It should check that TextOutA returns FALSE and that every pixel stays white. It also needs to restore and delete the font afterwards.